The group print settings keep their multi-value filters (car numbers, for example) as a string of quoted SQL literals, such as 'a','b''c', built by the list dialogs. Nothing can turn that string back into the individual values. Values may contain commas, escaped quotes or be empty, and these must come back exactly as entered.

The list dialogs store a selection as SQL literals: each value is wrapped in single quotes, with any embedded quote doubled. The group print code only uses that string as-is in a condition. I need the plain values back, probably to show or edit the selection. Splitting on commas is wrong, because a value like 'a,b' holds a comma. Trimming quotes is also wrong, because O''Brien must come back as O'Brien. So I will scan one character at a time and track whether I am inside a quoted literal. Outside quotes I skip everything, including the commas and spaces. Inside, a doubled quote adds one quote and moves past both characters. A single quote closes the value. An empty literal '' still yields one empty string.

I will declare the function in the header next to groupPrintFilter. The test should cover Cyrillic plates, an escaped quote, a trailing empty literal, a comma inside quotes, and empty input giving an empty list. An unterminated literal is silently dropped. That is acceptable, since the dialogs always close their quotes.